The renderer's programs are still held as loose pointers in the shared renderer record. Each one is built up front by the deferred setup, and the volume pass keeps its own separate variant cache. Programs should come from one place that is keyed by path and defines and built once. This gives one owner and one set of build rules. The benchmark setup must keep working, including its check that the key passes built.

Right now this benchmark setup calls deferredInitShaders. That call fills rendererShared with program pointers such as gtaoProgram, gtaoDepthMipProgram, volumetricFogProgram and voxelLightingProgram. The setup then returns early if any of them has error set. Once the renderer's programs move out of RendererShared and into the program library, those fields no longer exist. The setup also has no init-shaders call left to make. The deferred code now exposes deferredCreateSharedRecords, which makes the quad and the voxel-lighting temp framebuffer and prewarms the programs. Fetching programs goes through rendererProgram with an enum value. So this file has to call the new setup function and read each program through rendererProgram(RendererProgram::Gtao) and the others, which means including renderer_programs.h.

I keep the same four checks rather than dropping them, because the benchmark should still bail out cleanly when a pass fails to compile. I would rather not rely on a null program. This assumes rendererProgram never returns null and reports failure through error, which I still need to confirm in the library. A test should pin down that rendererProgram returns the same pointer across calls, and that a second deferredCreateSharedRecords does not build the programs again.